Several source and test files around the graph controls have lines that run far past the project's column limit. Others pack several initializer entries onto one long line, in an uneven layout. Examples are the zoom-button case table in the graph view tests and the scroll-bar and button id lists. This makes the code hard to read and review, and it does not match the formatter's output. Bring these files in line with the project's formatting rules, with no change in behaviour.

In the graph view test, the ZoomButtonsMoveTheirBarAndRedraw case list crams two {button, bar, expected} entries onto most lines and spills well past the limit. The ATroughClickPagesByAShareOfTheView table puts all three {bar, extent} pairs on the line that closes the anonymous struct. Neighbouring files have the same problem: the ZoomButton enum, the kBarIds, kZoomIds and kLabelIds arrays, the Ids lists, long setRange calls and a long comment. One include is also out of alphabetical order. None of this is a bug. It is drift from the formatter's output. The cleanest fix is to apply the formatter's wrapping rather than hand-tune each spot, so that later runs leave these files alone.

For the zoom cases I put one entry per line, so each expected value (1800, 900, 16, 32, 55, 110 and so on) lines up with its button. For the trough cases I put each pair on its own line, aligned under the opening brace. The order and the values stay exactly the same. The sequence matters because the zoom cases build on each other: the second TimeNarrower expects 900 after the first has reached 1800. No new tests are needed. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved.